Starting the program takes longer than it needs to. Building the main window lists the system's serial ports, and on Linux that reads much of /sys and takes tens of milliseconds. The program sits waiting on this while it could be doing other startup work. Startup should overlap this port listing with the rest of application setup. The ports found and their order must stay exactly the same.

Right now PortRegistry::present() calls QSerialPortInfo::availablePorts() synchronously, then sorts the result by nameOrder. Every registry, including the one the main window builds at startup, waits for that listing. The listing does not depend on the QApplication or on the language file, so it can run on its own thread. That thread can start before QApplication is constructed, and the first registry built can collect the result. I'll keep a function-local static std::future in the anonymous namespace and add a static listAhead() that fills it with std::async(std::launch::async, ...). I'm not using a background refresh or a cache: a cached list would go stale for later rechecks.

present() takes the future only when it is valid(). get() leaves the future invalid, so the read-ahead serves exactly one registry, and every later recheck or new registry queries the system again. The sort still runs on the taken list, so the order is unchanged. A test should show that a read-ahead registry matches a plain one entry for entry. It should also show that recheck() on it reports no change, and that a registry built afterwards still lists the same count. main() needs to call listAhead() before constructing QApplication.